The match overlay hard-codes its latency readout as Chinese text ("延迟 … ms"). The network notices shown at the bottom of the screen arrive as finished strings, so they cannot follow the player's chosen language. The rest of the interface is moving to translatable text. This overlay should also show its latency line and its rules and pause notices in the selected language.

Today drawNetworkLines builds the latency label by gluing a Chinese literal onto std::to_string(link.round_trip_ms). It shows that label on the Match and Results screens when the round trip is non-negative, and tints it when the value is over kHighRoundTripMs. The bottom lines print link.notice and link.pause_notice directly, since they are plain strings on PeerLink. The code that fills those strings cannot know the reader's language, so the text is fixed at the moment it is produced.

I am routing the latency line through fillText with a "match.latency" key and the number as its argument, as the other screens now do. I am also turning the notices into a key plus arguments that are rendered at draw time with phraseText. The emptiness checks become checks on notice.key. This means PeerLink's notice fields and every place that sets or clears them have to change too, and the translation tables need the new entries. The pause notice still depends on pause_notice_until_us. A test should confirm that an empty key shows nothing, and that a filled phrase renders in both languages with its arguments substituted.